The test helper that scripts modal dialogs ignores a window it just acted on for a fixed 200 ms. On a slow or busy machine the step's queued calls may not have run by then, so the helper can act on the same window again. The rest of the time it is just guessing. It should ignore that window exactly until the step's queued work has run, not for a fixed time.

Right now `DialogScript::handle` stamps `lastAt_` with `steady_clock::now()` after picking a step. It returns true for the same `last_` window while less than 200ms has passed. The step's act only queues calls, so the window is in an unknown state until those calls run. A timer stands in for "until they have run". It is too long on a fast machine and possibly too short on a loaded one. I'll replace the timestamp with a flag that is set before `step.act(modal)`. After the act, I post a queued call on the application instance that clears the flag. Queued calls run in posting order, so the clear runs after whatever the act queued. That is probably true as long as the act posts to objects in the same thread.

The flag is a `shared_ptr<bool>` that the lambda captures. That way the lambda never touches the script itself, which may be gone by the time it runs. The `<chrono>` include and the chrono literals go. A test should show that a window re-seen before its queued calls run is swallowed, and that it is handled normally afterwards. I'll also drop the sleep and timing assertion from the hostile-server test.